The interface an operations namespace uses to read its owning invoker (class name, retry configuration, error resolution, logger) is declared inside the operations header. That header has to pull in the full retry machinery. Anything that wants this small contract has to include the whole operations header. The contract should stand alone, so invoker and namespace code can depend on it cheaply.

Right now this header declares OperationsInvoker itself, with invoker_class_name, invoker_retry_config, resolve_invoker_error and invoker_logger. It includes vorn_core/retry.hpp only because invoker_retry_config returns a const vorn_core::RetryConfig&. Alongside this, RetryConfig is moving into vorn_core/retry_config.hpp, and retry.hpp keeps only the loop. The invoker source now includes every operations namespace header directly. That makes a separate, small header for the owner contract the natural fit. I'll move the class unchanged into operations_invoker.hpp in the same namespace, and have this file include it in place of retry.hpp.

Anything here that still uses vorn_core::retry directly, rather than just naming RetryConfig, would lose its include. I need to check that, and the batch namespace in particular probably runs the loop and must include retry.hpp itself. The new header should include only retry_config.hpp and logging. The test to pin down: each namespace header, and the new header on its own, compiles standalone, and the invoker still satisfies the interface.